The batch tool can fly only one flight, and it has no way to set that flight against anything else. Users want three things. They want to fly other flight files with the same settings and see them next to the run in the graph and the CSV. They want to load a measured altitude trace and see how the simulation matches it, in the summary and drawn over a Height graph. They want the tool to find the value of one input that best fits the measured data. Comparing a simulation with a real launch is the main reason to batch-run it, so this matters.

Today run() in the batch main file does all the flying and output work itself. A local fly() helper sets up a QuietRunHost and RunOptions and calls runSimulation into a fresh SampleSeries. run() flies once for the text output, with launchDisplay forced to Summary when --summary is given. When a launch analysis wants both a summary and a PNG, it flies a second time for the graph. Next it checks each outcome, calls writeGraphImage with a series and its settings, builds either summaryText or seriesCsv, and finally prints runNotices for each series. This works because only one flight and one graph are involved. writeGraphImage makes its own graph from the series through makeGraph and displayChoice.

The new options (--compare, --measured with its column and unit flags, --fit, --fit-range) cut across all of this. A comparison needs several series in one graph and one CSV. A measured trace has to go into the summary and be drawn over a Height graph. A fit has to fly many times, searching an input's range. Adding all of that to run() would turn main into a large tangle of special cases. So I am moving the run logic into a separate unit, BatchRun.h, behind runBatch(o, output, said). It returns an ExitStatus, fills the output string, and collects the lines to print. main stays thin: it calls finish() on the output and status, then prints each collected line. It no longer needs RunMessages, RunSimulation, Presentation, BatchImage, or <memory>. The message and notice logic moves along with the flying.

writeGraphImage now takes a ready GraphData in place of a series and settings. With a comparison or a measured overlay, the graph is no longer built from a single series, so the caller has to assemble it. The Summary-display check and the missing-graph check that lived inside writeGraphImage move to the caller as well. The no-Qt stub gets the same new signature. BatchOptions gains flightName, so the --flight file can label its own legend entry, plus the list of compared inputs, the measured trace and its name, and the fit settings. The parser calls takeComparisonOption before the other options and calls finishComparisonOptions once units are resolved. fail() now ignores empty messages, so those helpers can report "no error" as an empty string.

Ordering is a place where behaviour could slip. The old code printed outcome messages before writing any output, and printed notices after finish(). The new run() prints every collected line after finish(), and it calls finish() even when the status is a failure. runBatch therefore has to leave output empty on a failed run, or a half-built CSV would be written alongside an error status. I need to check that finish() handles an empty output with a failure status the same way the old early return did.

Tests should pin down several behaviours. A plain run must give the same CSV and summary as before. The separate image run for a launch analysis with --summary and --png must still happen. "--png -" must write only the image to standard output. A failed outcome must give exitStatusFor(outcome) and its message. Each new option needs its own check: --compare adds columns, --measured adds lines to the summary, and --fit prints NAME: VALUE with the RMS before and after.